The daemons misbehave when started with descriptors 0, 1 and 2 closed. Colvo's FIFO can land on one of those numbers, and daemon() then puts /dev/null over it, so nothing gets stored. The daemons should work normally in that case, and the test helpers need a way to start a command that way to prove it.

This file is the test-side process helper. spawn already takes a spawn_options whose close_stdin closes descriptor 0 in the child before exec. There is nothing like it for 1 and 2, and run_command gives spawn no options at all, so the tests cannot start colvo or probo with all three standard descriptors closed. That launch is the one that would expose the FIFO problem. The fix itself is in the daemons, which call open_std_fds at the top of main. What is missing here is the means to drive that case in a test.

I'll add close_stdout and close_stderr next to close_stdin and act on them right after it, in the same place. run_command will take a spawn_options argument and pass it through to spawn. The header defaults it to spawn_options(), so existing callers stay as they are. One catch: descriptor 1 is probably where the output pipe sits, so closing it also cuts the captured output. The header comment should say that such a process is judged by what it sends, stores or leaves in /proc. The test should start colvo with all three closed and check that it still answers through the FIFO. It should also check, by reading /proc, that descriptors 0, 1 and 2 all end up on /dev/null.